The MySQL proxy that the export tests run against can close every open connection, and it can fault a COMMIT. It cannot drop a single connection in the middle of a run when a particular statement is about to go out, the way a cluster node going down would. Because of that, there is no way to test that an export losing its connection partway through its statements is sent again on a fresh connection and writes its traffic exactly once. The tests need a way to cut the connection precisely when a chosen statement is sent, and to do it a chosen number of times.

Today the proxy reads each client packet out of fromClient, checks whether it is a seven-byte COMMIT query, and may apply the armed fault there. The only other disruption available is closing every connection currently open, and that can't be aimed at a particular point within a run. The export retry is now supposed to resend when a connection goes away before COMMIT, so the tests need a drop that happens just as a chosen statement leaves the client, before the server sees it. That way nothing of the open transaction is committed.

I'll store a text and a remaining count under ReleaseMutex and set them through DropOn(text, times). For each packet, a check matches only COM_QUERY and COM_STMT_PREPARE packets. Matching the prepare packet is enough for prepared statements, because the SQL text lives there and not in COM_STMT_EXECUTE. The search starts after the header and command byte, at offset 5. On a match the count goes down and Applied goes up, so FaultsApplied also reports drops. The pipe loop then returns before forwarding anything, which closes the connection as a node failure would, and the server never receives the packet.

The check has to come before the COMMIT handling, so that dropping on a text like "COMMIT" also works. Guarding with length > 1 keeps the packet[4] access in bounds and skips commands that carry no text. An empty text or a count of zero means no drop. A test should arm a drop on an insert statement, run the export, and check that FaultsApplied rose and that the traffic table holds each client's octets once.